Opening a stored table is slow. Every kept index order is checked against the rows as soon as the table is read, even though a command usually uses only a few of a table's indexes. For large tables that checking costs a lot for nothing. The kept orders should be checked only when their index is first used, and an index that is never used should cost neither a check nor a sort. A stale or short order must still fall back to a fresh sort and never give wrong results.

At present the store's loader calls AdoptIndexOrder for each kept order right after reading. That method loads deferred rows, builds a per-row rank array the size of alive_, and checks that every live row appears exactly once and in key order. All of this runs even for indexes nobody touches. The loader then calls BuildIndexes, which sorts every index that is not built. I want a kept order to be stored on the IndexState, marked as offered and not yet checked, and left there. I'll move the checking out of AdoptIndexOrder into a private TakeOrder. BuildIndex, which runs when an index is first needed, will try TakeOrder on the offered order first and sort only if that fails. BuildIndexes skips offered indexes so the loader does not sort them anyway. Offering to an index that is already built does nothing. AdoptIndexOrder clears the offered flag, and InvalidateIndexes clears it too.

A row inserted before first use leaves the offered order one short. TakeOrder's size check against liveCount_ then rejects it and a sort follows. The store side loses its adopted bookkeeping: right after the read, any built index was sorted, so KeepTable can trust IndexBuilt alone. Tests should pin that an offered index stays unbuilt and offered through BuildIndexes, gives the correct order and ranks on use whether or not the offer was right, and that an insert before first use still gives a correct order.